When the SDK cannot list capture devices, the error we report has its own format ("Grabber::getAvailableVideoCaptureDevices: …"). It differs from our other SDK errors, which use "Call(): reason". If the SDK gives no reason, the message just ends after the colon. Device-list failures should read like every other SDK failure and always say something useful.

Today `get_device_list` builds its own `GenTL::Error` with `GC_ERR_ERROR`. It formats the call name, a bare colon and `sdk_error_text(error)`, which is only `to_utf8(error.toString_())`. Elsewhere, `sdk_failure` and `device_state` write "Call(): text", and the open path and `addListener` path each build their own string again. An SDK error with empty text gives a message that ends in ": ". The fix is a pair of shared helpers next to `device_state`. One returns the reason, or "the SDK refused without giving a reason" when the text is empty. The device-list call then simply returns `GenICam::sdk_call_error("Grabber::getAvailableVideoCaptureDevices", error)`. That is better than patching the fallback into each call site by hand.

I am taking the `sdk_error_text` definition out of this file. The new helper still calls it, so I still need to check where it ends up being declared and defined. Every former caller, in `Device`, the interface's `openDev` and listener code, moves to the shared helpers. A test should fake an enumeration failure with empty error text. It should check that the code stays `GC_ERR_ERROR` and that the message reads "Grabber::getAvailableVideoCaptureDevices(): the SDK refused without giving a reason". It should also check that a non-empty reason passes through unchanged.